The scanning reader stores pointer differences, such as `end_ - pos_` and field lengths, in `long`. On a platform where `long` is 32 bits and pointers are 64 bits, such as 64-bit Windows, this narrows the result and compilers warn about it. Byte counts and limits should use a type that matches pointer arithmetic, so the reader builds cleanly and behaves the same on every platform.

Right now `scan_stream` mixes `long` with pointer differences. `fill_at_least` compares `end_ - pos_` against a `long count`. `skip_to` keeps its count, its limit and its window as `long`. `read_field_general` stores `field_end - pos_` in a `long`. The subtraction yields `std::ptrdiff_t`. Where `long` is narrower than that type, the assignment narrows, and any size or limit near the top of the range becomes fragile. I will switch these parameters, return values and locals to `std::ptrdiff_t`. The declarations of `skip_to` and `fill_at_least` in the header must change to match. So must `short_decimal_window` in the decimal parser, which probably gets compared against the same window, and that header then needs `<cstddef>`. I considered `std::size_t`, but `skip_to` returns -1 and the window code subtracts counts, so a signed type is the better fit.

Edge cases: `skip_to` still returns -1 when the stop character does not appear within `limit` characters or input ends first. The window is still clamped to `limit - count` before the `memchr`. Callers that store the result of `skip_to` in a `long` or an `int` probably need a look as well. Tests should pin down that `skip_to` returns the same counts and -1 results, with small buffers that force refills in the middle of a window. The fuzz harness's wider range of buffer sizes helps cover that.